Merging two accounts from the account list can take a while on a large book, and nothing on screen shows that work is going on, so the window just looks frozen. Users should see progress while the account data is being moved.

Right now Button2Click, once the user confirms the source and destination, calls ApplyOrder and then book_.MergeAccounts(destination, source, true) with no feedback. If the call succeeds, FillGrid runs. For a book with many entries that move is long and blocks silently. The JobProgress widget is already used elsewhere, so I can show it here and pass its Callback() into MergeAccounts. That probably means MergeAccounts needs a progress-callback parameter, which has to be checked and added if missing. I'll use one step and call BeginWriting, since the book is already changing from the first step.

I won't offer cancel. After the confirmation question, an abort halfway would leave the two accounts partly merged. I'll scope the progress object in its own block so the dialog closes before FillGrid refreshes the grid, and keep the result in a bool. A test should check that merging still moves all data and that the grid refreshes only on success.